Today `quennick history` works on one file at a time. It can list, restore, zip, diff or comment the versions of a single FILE. There is no way to take a whole folder, or several paths, back to how they stood at a given moment. Users who want "everything as it was yesterday at 14:00" must find and restore each file by hand.

I want a `--at 'YYYY-MM-DD hh:mm[:ss]'` mode that takes one or more paths, folders included. Every file with versions should go back to its newest version from before that local time. The current content must be kept as a version first, so nothing is lost. Two extras are wanted: a way to date the restored files now, and a dry run that only reports what would be restored.

`RunHistoryCommand` collects bare words and then insists on exactly one. If there are none it fails with "FILE is needed"; if there are more it names the surplus one. Each of the action options bumps `actions`, and more than one action is rejected. After that, everything works on a single `file = Absolute(words[0])` through `TDiffMgr`. Nothing in this command reaches across a folder or picks a version by date, so a point-in-time restore has to be a new action.

For the engine I rely on two new manager calls. `FilesWithHistories` walks the given paths, folders recursively, and maps version and archive files back to the files they belong to. `CreateImage` then chooses, for each file, the newest version dated at or before the time, and keeps the live content as a version before replacing it. This file only has to parse, validate and dispatch. I keep the folder walk and the choice of version out of the command so the command stays thin. The alternative the code suggests, looping `RestoreVersion` per file here, would mean rebuilding the date choice and the archive handling myself.

Parsing `--at`: the value is a local time. I try `strptime` with seconds first. If that fails, or leaves trailing characters, I reset the `tm` and try without seconds, so "hh:mm" and "hh:mm:ss" both work and junk after them is refused. A missing value counts as a failure too (got < 0). I set `tm_isdst = -1` so `mktime` works out daylight saving for that date instead of using today's. The result is kept as an `int64_t`. `--at` counts as an action, so it cannot be combined with `--restore`, `--zip` and the others, and the action error message must now list it. `--touch` and `-n/--dry-run` are plain flags and make sense only with `--at`, so I reject them otherwise.

The argument checks have to be split. No words gives "PATH is needed" with `--at` and "FILE is needed" without it. Several words are allowed only with `--at`. `file` is still computed from `words[0]`, which is harmless in the `--at` case. The dispatch makes every word absolute, hands the list through `FilesWithHistories` to `CreateImage` with touch, time and dry run, and stores the returned count. I also switch `verbose` on so each step is reported; a restore across a tree should say what it did. The final summary line changes wording: "would be restored" for a dry run, "restored" for a real one, and "done" for the other actions as before. The usage text gains a section for the new form.

Edge cases: files without versions must stay untouched. Files whose content is already at the chosen date should not be rewritten. Times given only to the minute must work. The interrupt check after the work still applies, since `CreateImage` probably checks `Continue()` per file.

The test should build a folder in which one file has several versions in the folder itself and another has a version only inside a zip archive in a subfolder. A third file has no versions at all. A dry run at an in-between time should report two files and change nothing. The real run should restore the expected contents and leave the third file alone. The former live contents should appear as new backup versions. A later run at a time after the newest state should bring back the newest contents without creating a redundant version.